Writing settings to a Vela can start even when the settings on screen were never read from the device now connected, so words the controls do not set can be overwritten with guesses. When a settings or factory write stops early, because of a cancel, an error or another device answering, the outcome does not say which blocks reached the device. It may also show the settings that were meant to be written rather than what the device holds. Such writes should be refused with a clear reason. An early stop should report, block by block, what is known to be written, and what the device holds when it can be read back.

Today the outcome structure has the end, a reason from `TOutcomeReason` (its last value is `Other`), per-request block results, the cells, the clock text and whether the clock was confirmed, and the optional settings and identification reports. Per-request results record whether a request was sent and answered, but not whether the device holds the values. A request sent without a valid answer may or may not have taken effect, and only a read-back can settle that. The engine fills the outcome's settings from the link block, so after an interrupted write it would report the values meant for the device as if the device held them.

I am adding two reasons: one for a write refused because the settings were not read from this device, and one for a different device answering than the one the settings came from. I append both after `Other` so the existing values keep their positions. The names table in the implementation file is indexed by the enum value, so it must grow in the same order with "settings-unknown" and "other-device". For the early stop I am adding a separate optional write report instead of extending the block results. Each written block has a three-way state: written, not written, or unknown. The report also records whether the read-back was answered and what the device holds. `Partial()` is true when any block is not clearly not-written, so an unknown block counts as a possible change. `WriteStateName` follows the same table pattern as the other name functions.

Tests should pin down the new reason and state names by index, and check the fallback for an index out of range. `Partial()` must be false for an empty report and for one where every block is not-written, and true when even one block is unknown. The engine should fill `write` only when a write ended before its last block.